C and C++ callers of the auxiliary library have no public header to include. The only declarations sit in an internal header tied to the library's export machinery. Callers need a documented public declaration of the exported functions, with their status codes, lock behaviour and buffer-size rules, that the library's own build stays consistent with.

Right now the internal header declares each export with QV_EXTERN_C from platform/Export.h and pulls in cstdint itself. It is the only place the prototypes live, and the only documentation is a one-line note on Tarvix7391_aux_ExportAttributeConfigurationBuffer about size 0. An outside caller would have to include our platform header or copy the prototypes by hand. I want a plain C public header, Tarvix7391_aux.h, with include guards, stdint.h and an extern "C" block. It will hold the contracts: statuses, the 0xBFFA1190 error when no object exists, the recursive lock, and the buffer rules including the 0xBFFA87B5 failure for a short buffer. It also carries the YQRT module hooks.

I will have the internal header include the public one instead of keeping a second copy. It keeps its QV_EXTERN_C declarations so the build still gives these functions export visibility. Because the compiler then sees both sets of declarations, any mismatch between them becomes a compile error instead of quiet drift. The size-0 comment moves to the public header, which now documents it in full, and the file's top comment should say what the header is for now. I still need to check that the include path reaches the public header and that the repeated declarations agree exactly. A test should compile a C caller against the public header alone, and it should also check the size-0 answer, the small-buffer failure that leaves the buffer untouched, and the full copy that returns 0.